Starting playback gives the caller no answer. Calling play() on a session returns nothing, so code that asks for playback cannot tell whether anything started. It has to infer failure from the published caption text. Play should report directly whether it managed to start the selected file. It should be false when no file is selected, the file cannot be read, the KVT compile fails, or the player refuses the image. Callers can then react to a failure at the point where they asked for playback.

Today Session::play takes the lock, calls startLocked and returns void. Failures surface only as caption strings written under publishLock: "error:File cannot load", "KVT compile error" and "dp_const() failed". Each failure site repeats the same three lines: lock, assign published.caption, bump published.serial. selectLocked is the odd one out. It assigns the caption but does not bump the serial itself and relies on the setState call right after it. I want play to return whether impl_->player is non-null after startLocked. That covers every failure path without threading a status through loadImage and startLocked. I need to check that startLocked clears any earlier player before trying again. Otherwise a failed restart could report true because of a stale pointer. The paths for no file or no load probably never reach dp_const, so I should confirm player stays null there.

While I'm here I'll fold the repeated caption blocks into one setCaption helper that always bumps the serial. Selecting a file then bumps the serial twice, once for the caption and once for the state. Observers only compare serials, so that should be harmless.

In the header I'll document the new return value. I'll also move the Impl forward declaration into the private section, which means checking that nothing outside the class names Session::Impl. Tests should cover these cases. Play with nothing selected returns false. An unreadable path returns false with the load-error caption. A source that fails to compile returns false with "KVT compile error". A valid file returns true. Each caption change advances the serial.